Revoluton elements never appear in the viewport today. They can be built, saved and loaded, and their swept buffers can be released, but they have no drawing path. The surface, the feature lines and a sculpt stroke's working curve are all missing. Revolutons should draw and pick the same way tubes do, so that a surface of revolution can be seen and selected like any other element.

Right now Revoluton only has deleteVBO, which releases its swept-buffer member. The overrides for building, enabling, beginning and ending a render, drawing, features and auxiliary geometry are all absent, so a revoluton is never drawn. Tube is getting the same set of overrides, each delegating to its swept buffers, which are keyed by a SweptKind and two curves. I'll mirror that rather than write revoluton-specific GL. The buffer object already handles building, feature lines and per-quad ids. Revoluton passes SweptKind::Revoluton with profile and section, in that order, where Tube passes path and profile. That order has to match what the swept builder expects for revolution, and I still need to check that.

render calls update() first. It then composes m with localMatrix(), because the buffer knows nothing about the element's placement. The colour-is-light flag and the time are ignored, as they are for Tube. Auxiliary geometry is the working curve's feature lines, drawn through m without localMatrix() and always ending its drawing. A missing curve, or one without edges, should make the build return false rather than crash. The header also needs matching declarations. A test should confirm that a revoluton with both curves builds and reports features, and that one with a missing curve fails to build.